The output-device lookups return raw GStreamer element pointers. This applies to findRenderer and findRendererOrDefault, both on OutputDevices and as free functions. The device monitor is also held as a bare pointer. Each caller has to know whether it owns a reference and release it on every path, including the path where a lookup fails and falls back to the default output. That is easy to get wrong and can leak sinks or the monitor. The goal is for these lookups and the monitor to manage their own references, so no caller has to release them by hand.

Right now OutputDevices::findRenderer hands back a GstElement* that is nullptr when nothing matches, and the caller then falls back to the default output. findRendererOrDefault and the free findRenderer return raw pointers the same way. monitor_ is a GstDeviceMonitor* initialised to nullptr. Ownership is only a matter of convention, so anyone taking a sink has to remember to unref it or pass it into a bin. The destructor has to remember to unref the monitor too.

I'm switching these to the GstPtr wrapper from audio/gst_support.h: GstPtr<GstElement> for the three lookups and GstPtr<GstDeviceMonitor> for monitor_. I'm wrapping at the API boundary rather than adding unref calls at each call site, because the type then carries the ownership rule. The player's graph already seems to keep its pipeline in the same wrapper, since AudioPlayer::pipeline() now calls .get(). The "no match" case becomes an empty wrapper instead of nullptr, and I'm updating the comment to say so. The one edge I need to check is floating references. Whatever creates the sink, probably gst_device_create_element or gst_element_factory_make, returns a floating ref, so the wrapper has to sink it or adopt it correctly. Otherwise adding the sink to a bin will double-unref it. I'll confirm which policy GstPtr uses.

The implementations and every caller need updating. Where ownership passes to gst_bin_add, a caller should release the wrapper rather than call get(). The manual unref of monitor_ in the destructor should go once the wrapper owns it. A test should look up an unknown name and get an empty result, get the default sink back from findRendererOrDefault, and show with refcount checks that a sink added to a bin and torn down is freed exactly once.